Opening an object's properties dialog and pressing OK without touching anything still changes the object. A name longer than the field takes is cut short as soon as the dialog opens. Gold below zero and experience above what its field can show are replaced by the field's clamped value. The dialog can also open for a tile whose map entry points to an empty slot, and moving to the neighbouring object can land on one. The "blue" key checkbox runs into the script column, and the script type list is too narrow. A look at the dialog should leave the record exactly as it was.

Right now `BuildObjectPropertiesDialog` truncates `o.name` to `kObjectNameChars` in the record itself, before the user has done anything. It does this even though `s.name` already holds a full copy. So merely opening the dialog shortens a longer name, such as a 15-character one from a quest file. Gold and experience have a similar problem. Each is shown as the stored value divided by 10, and on OK it is written back as `held(...) * 10`. `held` holds the value to the field's range, so a stored gold of -20 comes back as 0. Experience past the field's limit comes back as the clamped maximum. The test `ALookWithoutChangesLeavesTheRecordAsItWas` already covers a prefab x past its field, walk base and current that differ, life past 15, and an unnamed side. Name, gold and experience slip through.

For the name, the fix is to stop writing to `o.name` at build time. The text field already limits how many characters can be typed, so a longer name probably displays as it is and only changes if the user edits it. I still need to check that the take side compares against `s.name` and does not rewrite an untouched name.

For gold and experience I want the same rule the quest properties dialog needs for its per-hero and group rewards, so I'll share one helper in the popup dialog code: `StoreCountedInTens(field, openedValue, stored)`. It holds the field's value to its displayable range. If that value still equals what the field showed at open, and the stored value is below 0 or above the field's limit in `d1`, it returns the stored value unchanged. Otherwise it returns the value times 10. This means `number()` has to report the value it actually put in the field. The quest dialog's lambda gains that return. In the object dialog, `number` already returns it, as the `s.pic2` usage shows, so I only need to keep it in new `gold` and `exp` members of `Opened`. I considered comparing the stored value divided by 10 with the field instead. But the clamped opening value is the one true reference for whether the user edited the field, so storing it is cleaner.

The empty-slot cases come from `ObjectMap` entries that still point at a slot whose record `IsFreeSlot` reports as free. `EditObjectPropertiesAt` should refuse such a tile just as it refuses an empty one. `NeighbourObjectCell` should skip it while searching for the next object, so that next and previous never stop on an object that does not exist. The generator side, which restores author-placed objects the content generator wrote over, lowers the chance of these references, but the dialog should not depend on that.

The layout fixes are simple. The script type list gets its own width, `kScriptListW`, so `list` takes a width parameter, and the side list keeps `kListW`. The blue key checkbox moves closer to the red one so that it and its label end before the script column.

For tests, I'll extend the no-change test with exp 1234, a 16-character name copied with a limit of 15, and gold of -20, and assert that the record is byte-for-byte unchanged after OK. Worth pinning too: editing gold or exp still stores the field value times 10, and a neighbour step skips a tile whose slot is free.